The saved output of a sync or upgrade run names the user's dock and the files they use. It goes into a folder every user on the machine can list, and today anyone there can read it. While it is being written, its mode follows the umask. Once it is finished, it is explicitly made readable by group and others. Only the owner should be able to read these saved outputs, from the first byte on and under any umask. Nothing about their names, contents or locations should change.

Today `ToolLogWriter` opens the unfinished `.part` file with `WriteOnly | NewOnly | Unbuffered` and no explicit permissions, so the file gets whatever mode the umask leaves. When `finish()` renames it, it calls `QFile::setPermissions` to make the file owner read-write and readable by group and others. The comment there says this is on purpose, so the file is readable like anything else the program writes. That choice is what I now want to reverse, because the content describes the user's dock and files and the default folder is probably `/tmp`.

Setting the mode after the fact is not enough, because it leaves a window where the file exists with the umask-derived mode. So I pass `ReadOwner | WriteOwner` to `QFile::open` itself. With `NewOnly` the file is always freshly created, so those permissions apply at creation. The rename keeps the mode, so the `setPermissions` call in `finish()` simply goes away. While I am here, the "talvex_sync_" / "talvex_upgrade_" stem moves into a small helper, and I expose `toolLogPattern` so other code can probably match saved logs of a kind without spelling the stem out again.

The test should force `umask(0)` and restore it afterwards, so a permissive umask cannot hide a wrong mode. It should check the unfinished `.part` file mid-write, then check that both the filled and the empty finished files are 0600. The upgrade-run test that reads the saved output back should assert 0600 as well.